Senvora offers only its built-in scale. A clinic cannot add its own questionnaires, and there is no way to see which scales are installed without opening the interface. I want command-line options to list the installed scales, print a scale's definition, and install a scale from a file, either in Senvora's own scale format or as a FHIR R4 Questionnaire. Like the export, these should run with no display and work on the program folder. When the application starts normally, the installed scales should be offered next to the built-in one. A definition that no longer reads should be reported without keeping the program from starting.

Today main answers --help, --version and stray options before any application object exists. For Action::Export it builds a QCoreApplication and calls exportInProgramFolder, which prepares the located program folder and then hands over to CommandLine::answer. After QApplication has taken out Qt's own options, the second read checks Action::Export again to pick between that helper and a plain answer. So export is the only headless path, and the check for it appears twice.

The command-line side gains an Action::Scale, carrying a ScaleCommands::Command and an argument, plus an isHeadless predicate that covers both Export and Scale. In main I swap both Export comparisons for CommandLine::isHeadless. A scale command found only after Qt strips its options then also takes the program-folder route instead of running without a prepared folder. The helper's body already does everything a scale command needs: prepare the folder, then answer. So I keep that body, rename it to headlessInProgramFolder, and widen its comment. A separate scale helper would only duplicate the folder preparation, and two checks per site would drift apart the next time a headless action is added.

For normal startup, ScaleStore::load runs after Store::verify succeeds, so the installed scales join the built-in one. If it fails I print the failure's detail to stderr and carry on instead of calling refuse. One definition that no longer reads should not make every other scale unavailable, and the built-in scale is always there. This assumes load keeps the definitions that do read when it reports a failure. That still needs a look in ScaleStore, and so does what load does when nothing is installed yet. The new include for data/ScaleStore.h is needed.

Tests should pin down several things. --scales, --show-scale ID and --add-scale FILE should run with no display, and a relative FILE should resolve before the folder is entered. A scale option arriving after Qt options such as -platform should still prepare the program folder. A broken installed definition should leave startup working and print the "installed scales not offered" line. Export should behave exactly as before.